The readings table now stores each row's time as a full wall-clock moment: epoch milliseconds plus UTC offset. It used to keep only a time of day. The table's convenience entry points for adding a reading are going away, and rows now go through the model. The table benchmark still feeds rows the old way, so it needs to follow along and keep measuring the same fill and scroll work.

The benchmark drives a `ReadingsTable` in two places. `OneReading` adds one reading and then pumps the event loop twice, so the queued scroll and its paint both run. `TableAt` fills a given number of rows with one shared timestamp taken from `LocalTimeOfDay()`, and it processes events every 1000 rows. Both call `table.AddReading(...)`. That is the pair of overloads that took a point position, a function code, a value and an optional `TimeOfDay`. Those overloads are being dropped. `ReadingsModel::Append` now takes a `Reading` and a `WallTime`, and `ReadingsTable::Model()` returns a non-const model so callers can append directly.

I'll call `table.Model().Append(Reading{value, pointPosition, functionCode}, time)`. The field order there differs from the old argument order, so I have to be careful. `OneReading` will pass `WallTimeNow()`. `TableAt` will capture one `WallTime at = WallTimeNow()` up front. That way the fill loop doesn't pay for a clock read per row, and the timing stays comparable to what it was before. The values stay exactly as they were: i*0.001, 1+i%3, and i%28. The event-loop passes and the 1000-row batching are also unchanged. What matters is that the benchmark still compiles and still exercises the same append, scroll and paint path.